When the application opens a database made by an earlier version, it uses it as is. Columns or indexes that the current version expects are missing, so views break. Opening the shared connection should bring an older database up to the current schema before anything reads from it.

Today Alias::connection() resolves the chosen data folder and assigns engine::Connection::open(*chosen()) straight into shared(). Nothing compares the stored schema with what this build expects. A database from an earlier release therefore reaches the views without the fields and indexes added since then. The fix is to open into a local variable, run SchemaUpgrade::run on it, and only then publish it to shared(). Because the upgrade finishes first, no caller can get a connection that is half upgraded. Doing the upgrade lazily in each view would spread the work across every view and still leave a window where a table is read before its upgrade. If the upgrade throws, shared() stays unset, so a later call retries instead of handing back a stale connection.

The upgrade needs schema primitives on Connection, addField and createMissingIndexes, and the migration tool should upgrade its source before it checks it. A test should open an old-version database through Alias and check two things: the missing column and index exist afterwards, and a second open does nothing new.